The shared imaging test fixtures have grown helpers that only one test file uses: decoding a byte string, a tolerance-based image comparison, a PNG chunk CRC fixer, a page-fault counter, an Exif orientation payload builder, and a packed-pixel reader. Because of them, every test that links the fixtures also depends on the decoder header and on process resource accounting. The fixtures should keep only the image generators and file writers that several tests share. Each single-use helper should live with its one user. Every test should keep its exact current behaviour.

Right now the fixtures file does two jobs. It builds test inputs: solid, gradient and noise images, progressive JPEG scripts, the JPEG marker listing, PNG encoding and multi-page TIFF writing. It also carries a set of checking helpers. DecodeBytes wraps DecodeImageMemory, which is why the file includes "imaging/decode.h". MinorPageFaults reads ru_minflt through getrusage, which is why it includes sys/resource.h. Then there are NearlyEqual, FixPngChunkCrc, ExifWithOrientation and PixelAt. Everything that links the fixtures inherits these dependencies, even tests that never decode anything.

As far as I can tell, DecodeBytes, NearlyEqual, FixPngChunkCrc and MinorPageFaults are used only by the decoding tests. ExifWithOrientation seems to have a single caller, MakeExifOrientationSegment in the engine test helpers. PixelAt looks unused. I still need to grep the whole test tree to confirm each of these before I move anything. I could keep them all in the shared file and just document them, but the dependency cost stays either way. Moving each helper next to its only user is what makes the fixtures stop depending on the decoder.

So I'll move DecodeBytes, NearlyEqual, FixPngChunkCrc and MinorPageFaults into the decoding test file's anonymous namespace, with their doc comments. That file then needs sys/resource.h, and cstdlib for std::abs. I'll delete PixelAt if the grep turns up no callers. I'll fold the Exif payload bytes directly into MakeExifOrientationSegment, since that is the only place that wraps them in an APP1 segment. Nothing else builds an orientation-only Exif payload, so a separate function has nothing to share. The header loses the matching declarations, and the fixtures file drops its two includes.

The moved code has to stay byte-for-byte the same in behaviour. NearlyEqual still rejects images whose sizes differ before it compares channels. The CRC loop still covers the chunk type and data, from offset+4 up to offset+8+length, and writes the big-endian result right after the data. The Exif bytes keep the little-endian header, the single SHORT entry with tag 0x0112, and the zero next-IFD pointer. After moving them I need to check for name collisions. The decoding tests already have their own helpers, such as Data and OffsetOf, and these now share the same anonymous namespace.

While I'm in WriteTiffFile, I'll replace the run of five near-identical TIFFSetField calls with a loop over tag and value pairs. TIFFSetField is variadic, so the values still go through as ints, exactly as the literal calls did. Each of these tags expects a uint16 that default promotion turns into an int anyway. The order of the calls stays the same. ROWSPERSTRIP stays a separate call because its value depends on the page. TIFFDefaultStripSize also has to be called after the other fields are set.

No new tests are needed, because this is a reshuffle. The proof is that everything still compiles and passes unchanged: the decoding tests that use the fault counter, the CRC fixer after corrupting a chunk, and the tolerance comparison. The Exif orientation tests that go through MakeExifOrientationSegment should still see the same orientation value. The TIFF fixtures should still produce RGB, 8-bit, contiguous, uncompressed pages that the multi-page decode tests read back correctly. A link-time check is also worth doing: no remaining file may still reference a declaration I take out of the header.